The main game's per-frame update never moves any camera. It only counts frames since the last cinematic and frames in the current level. As a result, a scripted Bezier flythrough never advances, camera shakes and sniper zoom do nothing, and the projection and sound listener never follow the view. The follow camera behind the player also stays still. The cameras should be stepped once per frame with the engine's frame time. They should stay frozen while the menu or the loading screen is up. While a Bezier camera is active, it should hold the frame and the rest of the game update should not run.

Right now `CMainGame::Update` increments `m_iFramesSinceCinematic`, bumps `m_iLevelFrame` when `g_Engine.m_bWorldLoaded` is set, and does nothing else. The file already includes the Bezier, general and OBE camera headers, but nothing calls their update step. The cause is simply that the camera stage of the frame was never written. I'll put it in its own member, `UpdateCameras`. It returns false when the remainder of `Update` must stop, and `Update` returns early on false. That way the later stages I add after it inherit the "Bezier camera holds the frame" rule without each one re-checking it.

The order of checks matters. If `g_Menu.IsOpen()` or `g_LoadScreen.IsActive()`, nothing moves and the update stops. Next, an active `g_BezierCamera` is stepped by itself, and the update again stops. If the world is not running, the function returns true without touching the cameras, so the rest of the update still runs. Otherwise `g_Camera.Update` handles shakes, zoom, projection and the listener. The OBE camera runs only after `m_iLevelFrame` exceeds 150. It also needs no cutscene running, the player neither dead nor failed, no intro active, and the OBE camera itself running. I keep profiler slots 208 and 210 around the two stages so they show up in the performance overlay.

I considered having `g_Camera` drive the Bezier and OBE cameras itself. I chose not to, because those conditions are game state (cutscenes, mission failure, intro), not camera state, and they belong in the main game. For the time step I store `g_Engine.m_fFrameTime` in a new `m_fFrameTime` member at the top of `Update`, so every stage reads the same value. It is a double, narrowed to float for the camera calls. The header needs the declaration and the member, and the includes gain the menu, load screen, cutscene, intro and profiler headers.

One edge case: the level frame counter increments before the camera stage, so the OBE check sees the current frame's count. Tests should check several things. With the menu open, no camera updates. An active Bezier camera updates alone and stops the update. With the world not running, `g_Camera` is skipped. The OBE camera is skipped at frame 150 and runs at frame 151 when the player may act. A dead player, a failed mission, a running cutscene or an active intro each block it.